When I make a contact sheet with --sweep, INPUT is not read the way a normal filter run reads it. --video-stream is ignored, so a file with several video streams always gives a sheet of the default stream. --pitch and --keep-partial are also not honoured, so a raw file cut off partway through refuses to make a sheet even though the sheet needs only the first frame. The sheet should read INPUT exactly as the filter run does: the chosen stream, the given pitch checked against the width, and partial raw input kept on request. Errors should match too, such as a bad stream index.

Today the contact-sheet path gets its own narrow view of the input. ContactSheetJob is built from options.input, options.width, options.height and options.first_frame, alongside the output request, the sweeps, the crop and the thread and preset settings. MediaJob, meanwhile, carries input, raw_width, raw_height, pitch, range, keep_partial and video_stream as separate fields, set one by one in Run and ApplyOutputOptions. The two jobs therefore disagree about what "reading INPUT" means. The sheet never learns about --video-stream, --pitch or --keep-partial, so those options quietly do nothing when --sweep is given.

The cause is structural: every new input option has to be threaded through each job by hand, and the sheet was missed. I could add three more fields to ContactSheetJob's constructor call, but that keeps two hand-maintained lists in step and invites the same drift next time. Instead I want one description of INPUT and how to read it: path, raw size, pitch, frame range, keep_partial and video_stream. It would live beside the source opener, be built once from CliOptions by a small InputRequestOf helper, and be handed whole to both MediaJob and the sheet. MediaJob then loses its loose input fields, and Run sets job.input from that helper.

While touching pitch, I notice the default "width rounded up to 32" is written inline in FilterRawFrames. The sheet needs the same rule, so it belongs next to YcImage as a DefaultPitch function with a comment on why. The raw-path predicates scattered across the CLI options and the output plan probably belong in one shared header for input and output kinds as well, so both jobs classify endpoints the same way. Each remaining caller needs a look once they move.

There are several edge cases. With --pitch smaller than the frame width, the sheet must refuse with the same "--pitch 64 is smaller than the width 120 of" wording the filter run uses. A --video-stream index on a single-stream picture must fail with a message starting "--video-stream 1: ". An index past the end of a two-stream file must say it "has 2 streams" and must leave no output file behind. For raw input cut off inside its second frame, the sheet should still refuse by default with "not a whole number of 64x48 frames" and write nothing. With --keep-partial it should succeed, because only the first frame is drawn.

The tests should pin exactly these behaviours. In the refusal table I add the pitch and video-stream cases for a .png sheet. For stream choice, I build a two-stream ffv1 Matroska file with ffmpeg: testsrc2 at 64x48 and testsrc at 96x32, so the streams differ by size. No flag and --video-stream 0 should both give a sheet sized as PlanSheet lays out a 64x48 crop. --video-stream 1 should give the 96x32 layout. Comparing against PlanSheet rather than hard-coded numbers keeps the test honest if spacing changes. Index 2 should fail as described and leave other.png absent.

For the partial case, I write one random 64x48 frame followed by half of it, using the RandomFrame test helper, which the test file must now include. The run without the flag must fail and leave no sheet. The run with it must succeed with the sheet width 6 + 3 * (64 + 6), the same width the existing overwrite test expects for a 64-wide picture and a two-value radius sweep.